Today the only save dialog we offer is the one for saving a printout as PDF, and its title, filter and suffix are fixed to PDF. Other places that need to save a file, in other formats, should get the same dialog: Qt's own, in Danish, opening in the usual default folder, asking before it overwrites a file. That keeps saving consistent everywhere instead of each place building its own.

AskPdfFileName builds a QFileDialog by hand. It sets the object name "PrintToPdfDialog", forces the non-native dialog, and uses save mode with AnyFile. The name filter "PDF-dokumenter (*.pdf)" and the default suffix "pdf" are hardcoded. It opens in DefaultFolder(), preselects the given default file name, and returns an empty string on cancel or when nothing is selected. None of this is really PDF-specific except the title, object name, filter and suffix. The need is to reuse the dialog for other file types. Copying the whole block would let the copies drift apart in subtle things like the native-dialog option or the starting folder.

So I will lift the body into AskSaveFileName, which takes the title, object name, filter and suffix as parameters, and declare it in the header with a comment describing its behaviour. AskPdfFileName then becomes a one-line wrapper with its current strings. The object name stays a parameter because tests probably locate dialogs by it, so each caller should keep a distinct one. The PDF path must behave exactly as before. A test should find the dialog by "PrintToPdfDialog" and check that its filter and suffix are unchanged. It should also check that a bare name gets the suffix appended and that cancelling yields an empty string. The future callers of the new function still need a look.